Sending a non-page file straight to the printer freezes the application. While the print service decides whether to take the job, the window neither repaints nor responds, and this can last until the wait for the service runs out. Nothing tells the user what is happening, and there is no way to give up.

The window should stay alive during that wait. It should show a notice naming the file being handed over, with a way to cancel. Whether the service took the file, refused it, or the user cancelled should be reported once the answer is in, with the same wording the user gets today.

Right now `printFile` checks that the path is a file and that a destination was chosen, throwing a `MirlError` if either fails. It then calls `desktop::runToEnd` on `lp` with `-d`, the destination, `-n`, the copy count and the path, and blocks for up to `kServiceAnswerMs`. A non-zero exit, a failure to start or no answer in time becomes a `MirlError` with `kPrinterError` and the text "The printer %1 did not take the file: %2". The whole wait happens on the calling thread, which is the GUI thread. That is why the window stops painting and the user has nothing to press.

The desktop helper layer is being changed to hear helpers on the event loop instead of waiting for them. Its process output and pidfd are watched by notifiers, and a wait notice can be shown through the registered wait windows. I want `printFile` to use that path through `desktop::ask`. It takes the program, arguments and time bound, plus a waiting description (a text and an owner), and hands back a `desktop::Answer` in a callback. So `printFile` stops returning a verdict and instead takes an owner `QObject*`, a display name for the notice, and a callback of type `FileSent` that gets an optional `MirlError`. An empty optional means the file was queued. I considered pushing `runToEnd` onto a worker thread, or pumping events inside the wait. The thread still needs a way back to the GUI and has no natural cancel. Pumping events invites re-entrancy. The callback shape fits what the helper layer now offers.

The early refusals, a missing file or an empty destination, must not call back before `printFile` returns. Otherwise callers get two contracts: synchronous here, asynchronous after `lp` starts. I post them with `QTimer::singleShot(0, …)` on the owner, or on the application instance when no owner is given. If the owner dies first, the report is dropped along with it, which seems right. The error is built up front and captured by value, as is `sent`. `destination` is a reference parameter, so the answer lambda must copy it rather than capture by reference.

Mapping the answer keeps today's wording. A cancelled answer becomes `err::DialogCancelled` with "Cancel was selected.", which matches what `printPlan` throws for an aborted page job. `finished` with exit code 0 means success. Otherwise the same `why` chain applies: could not start, no answer within `kServiceAnswerMs / 1000` seconds, "lp ended with code %1", or the helper's detail text. The notice reads "Waiting for the print service to take %1..." with the caller's name for the file, so that name has to be passed in. While I'm in this file I'll rewrap the long `aborted` throw in `printPlan` and the `pageCountOf` ternary in `printPages`. Their behaviour is unchanged.

Every caller of `printFile` has to change. Each one now has to pass an owner, a display name and a callback, then act on the result there. I still need to check which windows or commands call it, and how they treat the window's lifetime while a wait is pending.

Tests should pin down that the callback is never invoked before `printFile` returns, and that it does arrive once. With a fake `lp`, the arguments must stay exactly `-d`, the printer, `-n`, the copies, `--`, and the file, even when the file name begins with a dash and contains a space. A refusing `lp` should give number 482 and "The printer Office did not take the file: lp: failed". A missing file should give `FileNotFound`, and an empty printer 482, both told asynchronously. Cancelling the notice should give `DialogCancelled`. The window should keep repainting while the service is waited for.